Today the timetable audit reports each breach only as a structured record of numeric ids, so a timetabler cannot tell which lessons clash or why. Each breach should read as a plain-language Chinese sentence that gives the day and period, the class, subject and teacher names, and the rule that is broken.

AuditTimetable returns Finding records that hold a breach kind, ids for class, other class, subject, teacher and venue, and the day, period and segment. Anyone showing these to a timetabler has to resolve the ids against the working set by hand. I want one function, beside the audit, that turns a finding into a UTF-8 sentence. Each breach kind gets its own wording, in a switch over Breach, so the compiler flags any kind that is missing. Ids are 1-based, so I look names up with a bounds check and fall back to "?". A day of 0 or less means the finding has no time, and CountMismatch names the plan segment in place of a slot.

The test builds a small school and puts two lessons in the same Tuesday period 3 slot, in classes 1 and 2. It asks only whether the first finding contains 周二第3节, class 1's name, teacher 1's name, and 教师同时在 followed by class 2's name. That pins down the mapping from day to weekday and the wording for a double-booked teacher. It assumes that kTue maps to 周二 and that the helpers make the two lessons share teacher 1. Both are worth checking.